On XFCE, a wallpaper meant to span several monitors does not look right. Each monitor should show only its own part of the one desktop-wide picture, placed 1:1, including when monitors differ in size or sit at different heights. Monitors plugged in after startup should get their part too, so the spanned wallpaper lines up across the whole desktop.

Today the XFCE backend prepares one copy of the bitmap and writes that same file into the last-image property of every backdrop folder, with image-style taken from imageStyleFor. There is no Span case there, so every monitor gets the whole spanned picture. XFCE has no span mode that is reliable for this, so the way around it is to cut the bitmap: for each monitor, take the rectangle its place covers relative to the bounding box of all monitors, save that part, point the monitor's folder at it, and give Span image-style 3 (stretch). A part made to the monitor's size then lands 1:1. Besides the outputs known at startup, the folder list must also take in the names from monitors(). Per-monitor copies need their own finish bookkeeping so old parts get cleaned up.

A test should span a 7×5 pattern over a 4×5 monitor and a smaller 3×3 monitor placed at (4,2). For each monitor it should read image-style back through xfconf-query and expect 3, then load last-image and compare it with desktop.copy(monitor.place).